The static sampling window has two gaps. First, a capture can start while another part of the tool is driving the drive's function select, for example an auxiliary function such as alarm reset or encoder reset, a factory reset, or the spectrum capture. The writes then interleave and each operation can upset the other. Second, once a capture's buffer is handed over, it is decoded and drawn even when not all of its words arrived. A capture should refuse to start while another operation holds the drive's commands, and say so. An incomplete upload should be reported with how many words came, not drawn.

Today `on_pushButton_Sampling_clicked` checks `serialOpen` before setting `runActive` and writing to the sampler and the function select. Nothing stops it from starting while another window is in the middle of its own function-select sequence. The other windows are being changed to take a `DriveCommands::Hold` for their operations, so the capture has to join the same arrangement. Otherwise it stays the one writer that ignores it. I take the hold right after the port check, so a closed port still gets its own warning. If the hold isn't taken, I set `lastRunDrawn` to false and hand `DriveCommands::refusalReason()` to `toCommandFile`. When no command file is answering, I fall back to `AnswerBox::commandsHeld`. The reason is probably a `QString`, so `toCommandFile` and `refuseAutoOperation` in the header have to take `const QString &` instead of `const char *`.

The hold is a scoped object, but I release it explicitly next to `runActive = false`, before the buttons come back and before any box tells the outcome. That matches the existing comment about the run being over before anything is said. A box that waits on the person should not keep the drive's commands held. The FFT window does the same release before `endCapture`. Checking the other windows' own busy flags would be the other route, but that couples every window to every other and misses new operations.

For the upload, `upload(0x4000, 4096, 200)` only proves each block's reply came back. `emit endDrow(true, 0)` then hands the buffer to `readGraphDataRecieve`, which probably counts what it takes into `wordIndex`. The VR path goes straight on to `setupRead("2204", ...)`, and `runHxq` returns `Done` unconditionally. I reset `wordIndex` to 0 before the emit. I compare it against 4096 for VR and 2048 for HXQ in a small `wholeUpload` helper. On a shortfall it records `uploadedWords` and returns a new `RunEnd::UploadCut`. This relies on the emit being handled before it returns, which is probably a direct connection; that needs a look. Otherwise the count would be read too early.

`reportRunEnd` needs a case for `UploadCut`. It should say how many words came and how many were expected, picking the expected count from `driverChoice == 0`, and use the same "capture upload incomplete" reason as `BlockLost`. The `RunEnd` enum gains the value and the header gains `wholeUpload` and `uploadedWords`. For VR, the check sits before the trigger-position read, so a cut buffer never leads to reading the ring positions.

A test should cover four things. A capture started while another operation holds the commands writes nothing and refuses, with the command-file reason or the box. A normal run releases the hold before its result is told. A handover short of 4096 (VR) or 2048 (HXQ) words ends in `UploadCut` with the right counts and leaves `lastRunDrawn` false. A full handover still ends in `Done` and draws.